The alternate window's tests repeat setup and teardown that the sub-area and reaches tests also carry in their own copies. Each file writes the working file and opens the window by hand. Each has its own cleanup that unloads windows and resets the current alternate and the changed flag. Several alternate tests spell out the same steps to add a sub-area or reach record through its record window. The copies drift apart and make the tests harder to read. The tests should share this setup and teardown, and each test body should say only what it checks.

Today the alternate test file has its own openOn. It writes the stored bytes to the SecAlternate working file with ProgramFolder::writeBytes and then wraps open(Name) in alternate(). failedWriteKeepsWindow does not use openOn at all and repeats those same two steps inline. The cleanup slot loops over frmReaches, frmSubArea and frmAlternate, unloads any that are loaded, and resets CurrentAlternate and DataChanged. The sub-area and reaches test files each hold nearly the same code for a single window. There is also a landLine helper in this file that appears to have gone unused, and the sub-area tests define their own copy of it.

The shared driver headers are the right home for these pieces. One place now writes the working file and opens the window, returning the EntryForm, and acceptAsLoaded can build on it. Next to file() goes a helper that unloads a named set of windows and resets Editglob::Program.CurrentAlternate and DataChanged. The landLine builder moves there too. With that in place this file's openOn becomes a one-liner that casts the result of openOnFile, and cleanup becomes a call to closeWindows with the three window names. The local landLine can simply go. I should check that nothing in this file still calls it; if something does, it will resolve to the shared one instead.

Three tests repeat the same sequence: choose an alternate in combo 1 and click button 2, click below the entries of a list to open a record window, activate it, choose an id in its combo 1, and accept. The tests are subAreaRecordsKeepTheirLandRows, cancelDropsEverything and recordOnlyNamedLikeABlockIsRefused. I would rather give this sequence a local helper, addRecord, than push it into the shared driver, because it is specific to the alternate window's layout. List 1 leads to frmSubArea and list 2 to frmReaches, so the helper chooses the window name from n. The click at row 99 relies on clickEntry's fallback of clicking near the bottom of the viewport when the row is past the end of the list, which is exactly how the tests open a new record today.

The cleanup has to keep its behaviour. The order of unloading stays reaches, sub-area, alternate, so that child record windows close before their owner, just as before. The globals it resets now come explicitly through Editglob::Program. That should match the unqualified CurrentAlternate and DataChanged the old code used, probably through the using directive, but I want to confirm they are the same objects. The new shared header also pulls in frmIO_Plots for the plot helpers, and that include needs to build in every test program that uses the driver.

For failedWriteKeepsWindow, going through openOn changes nothing in meaning. It writes the same bytes to the same slot and opens the same window. The test then removes the file and puts a folder in its place, and none of that is touched.

No new assertions are needed, since this is a refactor. The existing tests are the check. Record entries must still come out as S1, S5 for ALT2 and as R9, R10 for ALT3. The land row counts must still hold, cancel must still drop the added reach, and the record named like a block must still be refused. All tests in the alternate, sub-area and reaches programs should pass unchanged, and a state leak between tests would show up as a failure in an otherwise unchanged test.